Where a recording (the log or the snapshot) ends up should be decided in one place. Today the files header hands out low-level pieces: create-only-if-new, "is this a device or pipe", the temp folder, the last error text and a folder check. Each caller has to rebuild the same rules from them. The wanted behaviour:

- A new session never appends to or mixes with an earlier session's file; it gets a numbered name beside it.
- A file that cannot be made where asked lands in the user's temporary folder.
- A named device or pipe is written to as it is.
- The caller learns the real path and a one-line reason whenever the file is not where it asked.

Right now the files header exposes several primitives. `CreateNewFile` opens with create-exclusive and returns null with errno EEXIST when a file is already there. `IsSpecialFile`, `TempFolder` (with a trailing separator, or "" when there is none), `LastError` (one line; on Windows the system message, falling back to strerror) and `HasFolder` sit beside it. The recording code, probably the helper the proxy pulls in through recording_file.h, stitches these into a policy. That spreads the rules about numbering, falling back and special files across files, and any new writer of a recording would have to repeat them.

I'll replace the primitives in the header with one call. It takes the asked path and returns a small result: the FILE pointer (null when it could be made nowhere), the path it actually used, and a `moved` line. That line is empty when the file is at the asked path. Otherwise it names the later session's new name, or the temp folder plus what stopped the file where asked. The primitives stay in the implementation file but go into an anonymous namespace on both the Windows and POSIX sides. That means moving `OwnFile` and `Environment` below the namespace's close. It also means including files.h outside the platform branch so both branches see the declarations. `HasFolder` goes away; I still need to check that nothing else uses it and that the proxy no longer includes the old helper.

The edge cases to get right:
- The counter goes before the extension: "session-2.jsonl", then "-3", and so on. A name without an extension just gets the suffix.
- A dot in a folder name must not be mistaken for an extension.
- A device or pipe such as /dev/full is opened as is, never numbered or moved.
- When the asked folder refuses the file, the same name is used in the temp folder. The counter should probably apply there as well.
- When there is no temp folder, the result is a null file, not an empty path.

Tests should pin each of these:
- An existing file yields -2 and then -3, with `moved` naming the new file.
- An unwritable folder lands in temp with a reason.
- /dev/full gives an empty `moved`.
- Total failure yields null.